Exporting an application's archive cannot be stopped once it starts. With many flows and screens it can run a long time, and the user has to wait it out. The export should be cancellable from the UI, and a cancelled export must not leave a partial archive at the destination.

Right now AppArchive::exportApp gathers the application's flow folders and the manifest, checks for free space, and hands everything to zip. zip streams the library folders straight into a ZipWriter on the destination. Nothing can interrupt it. The header comment already promises that an existing file is replaced only once the new archive is complete. So the natural place to stop is inside the writer, which probably cleans up its temporary output when it aborts. I plan to pass a std::function<bool()> cancelled through exportApp into zip and install it with writer.setCancelCheck. I prefer this to checking between flows in exportApp, because a single large flow would still block there. The parameter defaults to empty, so existing callers keep their current behaviour.

On the UI side, the root hooks gain an exportApplication callback that returns a QFuture and receives the cancel predicate, so the export can run in the background and tests can substitute it. I still need to check how the writer reports a cancellation and how the caller tells that apart from a real zip failure. A test should cancel partway through and assert that no file is left at the destination and that an existing one is still intact.